Deleting many stock lines at once, as a carry-forward or a clearing does, is slow. The balance triggers adjust the stock balance once per deleted row. On engines that can do it, a bulk delete should update the balance in one grouped pass per statement. SQLite should keep working as it does now.

Today SqlDialect only knows rowTrigger. Every line table gets row triggers for insert, delete and update, and the delete trigger runs one lineEffect upsert per movement for each removed row with a -1* factor. A statement that wipes most lines of a table therefore fires an upsert for every row. On the non-SQLite path, which here emits plpgsql, I can write a statement-level trigger that uses a transition table ("referencing old table as …"). Its body then runs a grouped upsert over that table, one per (warehouse, ware). I pick old or new from the event: insert reads new, anything else reads old.

SQLite has no transition tables, so statementTrigger returns an empty list there. The caller treats the empty list as the signal to keep the row trigger. That means linesEffect and the Trigger struct's create() dispatch have to change alongside this. Insert and update stay as row triggers. The body joins the statements with "; " and returns null, since an after-statement trigger's return value is ignored. A test should compare balances after a bulk delete on both engines, including carry movements that have no master join.